When a write to a wireless mouse fails, the worker's failure step shows the mouse as online again in the device list ("ListState 1 1 1"). It also throws the change away. The user then believes the setting reached the mouse when it did not. Later changes are sent into a link that is not answering.

What is wanted:
- A failed write shows the mouse as not reachable and is never shown as online.
- The change is kept, and later changes wait behind it without going to the mouse.
- When the mouse answers again, the kept writes go out first, in their order, and the mouse is shown as answering.

Today the failure step closes the sub-windows and logs "ListState 1 1 1" for a receiver. The old read test shows that when the attached flag had been cleared by a drop notice, it even flips attached back on and retitles the window. So a failed write effectively says "still attached". The change is lost, and the next task writes to the mouse again as if nothing happened. That is the wrong outcome on both counts: the display lies, and the user's setting silently disappears.

I want the failure step to look like a drop. The expected sequence is:
1. CloseSubWindows
2. Title 50
3. Tab 0
4. HideDevicePages
5. "ListState 1 1 0"
6. StopMacroRecording
7. DeviceList shown

The attached flag is cleared. On top of that, the worker keeps a per-type queue of unsent writes and reports it through an unsent event ("Unsent 1 1 kept"). I prefer this to retrying inside the failing task. The test pins "no retry", with exactly one report sent. A mouse that is out of range will not answer a quick retry anyway, and the user's change is better held until the link comes back. While the mouse is away, a second write such as the sensor parameters must send nothing and raise the count to 2.

Recovery should hang off the next successful read. The identity command (0x10) goes out first. Then the kept writes follow in order: report rate 0x02, then sensor parameters 0x06. After that the read continues as usual. The queue empties ("Unsent 1 0"), and the connection event reports the mouse as answering, with device pages shown, "Title 52" and "ListState 1 1 1". The emulator state should show report_rate 0x02 and liftoff 2. The same path must fire when the receiver reports the mouse linked again during the notification poll. A drop notice that arrives inside a write's answer loop must not be lost either. Notices read there should be handled after the command, in order.

For the test, I rename it to say what it now guarantees. It sets a report rate before failing and asserts the exact failure log and the unsent count. It queues a second change and checks that no report leaves. Then it clears the faults and writes, re-reads, and checks the ordering of the first three sent commands, the emulator state, the empty queue, attached, and the answering log lines. The read tests need matching updates: the failure step shows "ListState 1 1 0" for a receiver, the cable case now shows "ListState 2 0 0" instead of nothing, and an unattached model still logs nothing.